The recovery header's comments are vague. RecoveryRecord's title says only "the name it was shown under", which leaves unclear whether a path is included. LeftBehind's ordering says nothing about records that cannot be read. Callers need both spelled out to display and order records correctly.

The title field is documented as "the name it was shown under", with "NoName2" and "a file name" as examples. A reader can't tell whether a saved document's title carries its folder or is just the bare name, and code that shows recovered documents to the user depends on knowing. I'll state it plainly: "NoName2", or the file name without its folder. Whether fileName still holds the full location is for the code that fills the record, and I should check it there.

LeftBehind promises oldest change first, but some left records probably have no readable changedAtMs, so that order can't place them. The comment should say that records which cannot be read come last. I still need to confirm that the implementation sorts this way. A test should pin down that order: readable records ascending by change time, with the unreadable ones after them.